Every engine demo formats its own per-slot camera name by hand before creating the camera, and the VTF demo does too. This is repeated boilerplate that is easy to get wrong. Demos should just give a plain base name and still get a camera unique to their slot.

Right now initVtfDemo fills a 64-byte buffer with "Camera_%u" and slot->engineId, then passes it to CreateEngineDemoCamera. The hdr/dof, point-sprite, toon and simple-torus demos do the same, so each demo repeats the formatting. The suffix is probably there because camera names must be unique per engine. The unique name should come from CreateEngineDemoCamera, which already receives the slot, so each demo only passes "Camera". I need to confirm that the helper derives the per-slot name from slot->engineId. If it does not, two slots would end up asking for the same name.

In this file the local buffer and the snprintf call go away. I still need to check whether anything else here uses snprintf, since that decides whether the <cstdio> include can be dropped. The point-sprite and simple-torus demos could drop it. The toon demo cannot, because it still builds its light name. A test should check that the camera a demo slot creates still carries a name that includes that slot's engine id. It should also check that two slots running demos at the same time do not clash.